A Pipe does not release its two descriptors when it is destroyed, so a process that runs many sessions one after another slowly collects open descriptors. Destroying a Pipe should close both its reader and writer ends, so repeated sessions leave the descriptor count as it was.

The test for a blocking read after the writer has gone closes the write end by hand and, at the end, the read end too. That tells me Pipe probably leaves its descriptors open when it goes out of scope, and callers are expected to clean up. Once the destructor closes both ends, those manual closes turn into double closes. The second close could hit a number the process has already handed to something else. So the test must stop closing anything the Pipe owns.

To keep "the writer is gone" without a close, I dup2 a /dev/null descriptor onto the writer's number. The pipe then has no write end, and the read returns 0 and an empty message. The Pipe still owns a valid descriptor that its destructor can close. A new test records both numbers, lets the Pipe leave its scope, and expects fcntl F_GETFD to fail on each. Whether Pipe can be copied, which would also lead to double closes, still needs a look.